The SDK can send PalSpace a specific command, such as a share, but it cannot simply bring the PalSpace app up. Host apps need a plain way to launch PalSpace when it is installed. The launch address must carry the app's registered scheme so PalSpace knows which app to return to.

Right now OpenApi can reach PalSpace only through openPalSpaceWithCommand and openPalSpaceWithCommandStr, which build command URLs carrying data. There is no call that just opens the app. I'll add a static entry point beside those. It returns false when isPalSpaceInstalled() says no. Otherwise it passes "mpalspaceopensdk://psapp/<registeredScheme()>/" to PalOpenApiUtility::openURL and returns that result. Reusing the command path with a dummy command would be wrong, because PalSpace would read it as a real request. The address only needs to name the caller, so a fixed path holding the scheme is enough. A comment on it will say why the scheme is there.

The header needs a matching static declaration with a short note giving the URL form. For the test, I'll first check that the call fails with nothing installed. Then I'll simulate an app for the "mpalspaceopensdk" scheme, open again, wait for delivery, and check that the opened URL starts with the expected prefix that includes OpenApi::registeredScheme(). The test should remove the simulated apps at the end so other tests are not affected.